The route-by-mouse tool reports its total distance in the status line through a general text formatter. The ruler readout and the map scale in the status strip are doing the same. All three should present distance the same way, through one shared distance formatter.

Today OnMapPolylineEvent takes the total that map_->OnMapPolylineEvent returns and passes it, together with the STRING_TOTAL_DISTANCE text from LanguageTable, to formatText. The result goes into status_. That makes the route total a generic formatted string. The ruler case in OnMapToolEvent calls formatText with text 12 in the same way, and the strip's scale uses a hard-coded "%.4fm" asprintf. Because of this, any later change to how distances appear (units, precision) would have to be made in several places.

I will route this call through formatDistance from instruments/DistanceText.h. That is the same helper the ruler and the status strip's scale are switching to. It takes the same arguments, a language format string and a double, so the call site only changes its function name and include. It is better than adjusting formatText, because formatText probably also serves non-distance text. The language string still has to hold a suitable placeholder for the value. A test should check that the route total and the ruler value go through formatDistance with identical inputs and give the same text as before for the default format.